On a dialog page with key handlers, the page and then the focused control should each hear a key's down and up with its key code. Today this is only checked for the edit, memo, combo box, list box, check box and button. The page's other focusable controls (mask edit, radio button, check list box, date edit and bitmap button) are never checked with the keys that are not letters: editing and moving keys, Enter, Escape, F-keys, punctuation and the keypad, alone and with Shift or Ctrl. A script that reads those keys on such a control may miss them or lose focus without anyone noticing.

The wanted behaviour for those five controls:

- Every such key reaches the page and then the control, in that order, for both key down and key up.
- The focus stays where it is.
- The arrow keys on a radio button and on a bitmap button are the exception, because they move the focus as they do for native controls.

The page template helper in this test file builds a page named D with six controls: Edit1, Memo1, ComboBox1, ListBox1, CheckBox1 and Button1. It also adds a Log edit. Each control and the page have handlers that write "kd:NAME:KEY;" and "ku:NAME:KEY;" into the Log. The existing tests type into those six controls only. The other focusable controls go through the same key path, but each wraps a different Qt widget, and those widgets may swallow keys on their own: a mask edit, a date edit with fields, a check list box, a radio button in a group, a bitmap button. Nothing pins down that the page and the control still hear each key there.

I don't want to copy the whole template for a second page. I'll give the writer an optional flag, `More`, defaulting to false, so every existing caller keeps the current six controls. With the flag set, it places MaskEdit1, RadioButton1, CheckListBox1, DateEdit1, BitBtn1 and Edit1 on the same page with the same handlers and the same Log. The check list box is taller, so I leave a gap after it at 130. Edit1 goes last, at 250, so there is still an ordinary control on the page. A small fixture deriving from DialogPageKeys rewrites the template with the flag in its SetUp, and the whole existing setup is reused.

The test types one list of non-letter keys into each of the five controls. Each key is paired with the code the handlers should report: period 190, minus 189, BackSpace 8, Delete 46, Insert 45, Home 36, End 35, Left 37, Right 39, Prior 33, Next 34, Return 13, Escape 27, F5 116 and KP_Subtract 109. It also types shift+Home and ctrl+End.

For each plain key I expect four lines: page down, control down, page up, control up. For a key with a modifier, the modifier's code (16 for Shift, 17 for Ctrl) and the key's code each get the page-then-control pair, first both downs and then both ups. Every control's log ends with the pair for code 113. That is probably the key that typedInto presses to finish, which I need to confirm in the helper.

Two edge cases shape the expectations. First, on RadioButton1 and BitBtn1, codes 37 to 40 are the arrows, and those move the focus as a native dialog does. The log would then move to another control and spoil the comparison. So a single predicate drops the arrows on those two controls, both from what is typed and from what is expected. Second, on the date edit, "." and "-" step to the next field, or do nothing from the last one. The events must still reach both handlers, and the focus must stay on the control.

The results are collected inside throughTisk into a map keyed by control name. The comparisons run after the dialog closes, under a SCOPED_TRACE per control, so one bad control doesn't hide the others. The keyboard layout is fixed to "us" so that the punctuation codes are stable.

If a control fails, the fix probably belongs in the control's event filter. A key that the control leaves to its window should go to the parent widget rather than the control's own widget. That, and what each of these controls reports from KeyGoesToWindow, still needs a look.